Our text conversion layer only takes string views and hands back standard strings. Code ported from Win32 passes a raw pointer plus a count, where a negative count means "read up to the terminator" and a null pointer must be tolerated. That code also expects to own a zero-terminated buffer whose reported length excludes the terminator. It also needs quick ANSI-to-CString, CString-to-ANSI and UTF-16-to-UTF-8 helpers that honour the configured ANSI code page. Every caller currently re-implements this by hand. We want the shared layer to provide it, with null input kept distinct from empty input.

The file already has the core conversions. `MultiByteToWide` and `WideToMultiByte` take a view and a code page, `Resolve` maps `kCpAcp` to the stored `g_ansiCodePage`, and `Utf16ToUtf8` covers the UTF-8 path. What is missing is the glue that old pointer-and-count call sites rely on. I will build that glue on top of these functions rather than calling ICU again, so there is still only one place that knows about converters and replacement behaviour.

I will put two small templates in an anonymous namespace. `CountedView` turns a pointer and count into a view: a null pointer gives an empty view, a negative count measures up to the terminator, and anything else uses exactly that many units. `CopyToBuffer` fills an `OwnedText`. It allocates `size + 1` elements with `make_unique<Char[]>`, which value-initialises them, so the terminator comes for free, and it records `length` as the converted size without the terminator. I prefer this to handing out `std::string` and relying on `c_str()`, because these callers want a detachable buffer with a separate count. The `OwnedText` declaration and the new prototypes belong in the header. The call `ToUtf8(u"é")` in the tests implies a default count there, which I still need to confirm.

The edge cases matter. For `ToWide` and `ToMultiByte`, null input returns a default `OwnedText` with a null `text`. Empty input returns a real one-element buffer holding just the terminator, so callers can tell the two apart. `ToUtf8` and `AnsiToCString` return empty strings for null input. A counted view keeps any embedded nulls, and `length` stays correct even where reading the buffer as a C string would stop early. The length is narrowed to `int` to match the Win32-style interface. While I am in the file I will also let clang-format break `Resolve` and `GetAnsiCodePage` across lines and add `<algorithm>` and `<cstring>`.

The tests should pin several behaviours. Buffers must be terminated, and the length must exclude the terminator. A count of 2 must truncate "abc" and still put a terminator at index 2. A counted GBK conversion must yield four bytes. Empty input and null input must give different results. The ANSI helpers must follow `SetAnsiCodePage(kCpWestern)` and round-trip "café". A test that changes the ANSI code page should finish with `SetAnsiCodePage(kCpAcp)`, which restores UTF-8, so later tests are unaffected.